When a text's code set and language are both 255 (the default 8-bit code set and the default language), the fast collation path and the general walk can order the same pair of texts differently. The fast path reads such texts with the wrong code set and language. KvCollate and KvCollateGeneral should always agree, so that indexes and sorts built on either one are consistent. Texts marked 255 should be read byte by byte in the default 8-bit code set on every path, just as the walk reads them.

In Collate, the fast path maps only code set 0 to the native code set. It builds a PlainReader from QueryCodeSet(cs1) and a.language, and passes copies of a and b to CollatePlain unchanged. The character layer the walk relies on treats 255 as "use the default": 255 in codeSet means the default 8-bit code set, and 255 in language means the default language. The fast path does not do this. It looks up code set 255 literally and uses language 255. Its result can then differ from the walk's result, or it may find no table and give up. A text tagged 255 and a text tagged with the actual default code set are also treated as different, so they miss the fast path.

I'll normalize both texts once, before the fast-path check, with a small helper in the anonymous namespace. The helper replaces 255 with GetDefault8CodeSet() and GetDefaultLanguage(). I'll keep the existing mapping of 0 to native on top of that. The equality test, the reader's language and CollatePlain will all use the normalized copies. Patching 255 only where the reader is built would leave the cs1 == cs2 and language comparisons out of line with the walk. The null-text checks keep using a and b, which is the same thing because the text pointers don't change. I still need to check that from1 and from2 are passed only to CollatePlain and don't reach the walk in their rewritten form. If they do reach it, that should be harmless, because the walk resolves 255 to the same values anyway.

The test should pin this down: for two byte strings tagged {255, 255} with high bytes, KvCollate must equal KvCollateGeneral.